When one clerk saves a purchase while another clerk's uncommitted reduction of the same asset record is still open, that record can be left with stale accumulated depreciation. This happens when the save touches many records, as a carry-over does. The save should wait for the other clerk's reduction and then recompute the record against the final cost, however many records the save touches.

RecomputeReduced gathers the asset codes, sorts them and reads their records. It then recomputes only those that a reduction moved. The row lock clause is applied only when there are fewer than kCodesInTableFrom codes. With more codes the read goes through the temp codes table with no lock and with a filter of "ReduceValue" <> 0. That leaves a race. Another clerk's reduction, saved but not committed, holds its record, but the unlocked read does not wait for it. It sees the old committed value (possibly zero), so this save skips the record. The reduction's own recompute, meanwhile, reads a cost price that lacks this save's purchase. Neither side recomputes against the final cost, and the record ends stale.

I will lock every record read, whatever the count. I will also drop the ReduceValue filter from the SQL of the large-code path. A locking select whose WHERE excludes a row still showing zero would never wait on that row's pending reduction. So every row has to be read and locked, and the reduced value then checked after the wait, which probably happens in the read lambda already; I still need to confirm that. Locking a few hundred or many thousands of rows costs more, but correctness wins here. The header comment's "a few hundred; of more, those recomputed" wording has to go. The test should have one clerk hold a reduction open while a second clerk saves a purchase. It should assert that the second save actually waits and then leaves the record recomputed, on both the server and the embedded engine.